The width descriptions that DescribeField produces for numeric fields start with a one-letter type prefix ('u', 's', 'x', 'b' or 'f'), but the code carries that letter as a C string pointer and builds the text through a chain of string-pointer assignments. Tidy this so the prefix is clearly a single character, without changing any described output.

Today DescribeField starts with letter pointing at "u". The kSigned, kHex, kTruth and kFloat cases fall through into kUnsigned, and each overwrites letter only when spec.kind matches its own kind. The kUnsigned case then assigns letter into text and appends std::to_string(spec.bits). The result is correct, but a pointer to string literals is heavier than needed for what is always one character. It also makes the chain of ternaries read as string juggling.

I'll make letter a plain char and keep the fallthrough ternaries as they are, only swapping the literals for character constants. std::string has no single-char assign-then-append that reads as cleanly, so I'll build the number with std::to_string and insert the letter at the front. Nothing else about the switch changes: fourcc and the other non-numeric kinds still set text directly, and the bytes handling after the switch is untouched. A test should check that each numeric kind yields its letter immediately followed by the bit count. It should cover a plain kUnsigned entry, which never touches letter and must still show 'u', and a kSigned field, whose 's' has to survive the later ternaries.